The map panel in the main window is a bare web view that the window loads and configures by hand. Nothing wraps it as a map, so there is no single place that knows whether the page has loaded or how to call the page's script functions. The rest of the program needs a proper map component it can drive through the page's scripts.

Right now the dialog header forward-declares QWebEngineView and keeps map_ as one, exposed through MapView(). The constructor creates the view and sets geometry and object name. It turns off the context menu and calls load() with a file URL built from GetProgramFolder() plus kMapPageFileName. Any code that wants to drive the map has to reach the raw view and build script text itself. It has no way to know whether the page is loaded. I want a dedicated GPSMap class in the orvia namespace, derived from QWebEngineView. It offers Navigate for the local page and CallScript, which reports false and drops the call when no page is loaded yet. It also has a static ScriptCall that quotes text arguments, plus a pageLoaded signal.

Deriving from QWebEngineView rather than wrapping one keeps it usable as a widget. It goes into controls_[kMapBrowser] and keeps the same object name and geometry. The dialog now forward-declares GPSMap, stores map_ as GPSMap*, and the accessor becomes Map(). Callers of MapView() probably need updating. The context-menu policy probably moves into GPSMap's constructor, but I still need to check that. Tests should pin the map control's geometry at its place, that calls before load return false, and that ScriptCall quotes its arguments correctly.